Two problems with how the registry backend treats a Wine prefix while a wineserver runs.

First, a write can be lost. If a server read the hive before our replacement and exits right after it, it saves its old copy over ours, and our cached text then no longer matches the file.

Second, opening a key can give the wrong answer while a server runs. An open for reading trusts the file, so a key deleted in the server still looks present. A key the server made since its last save looks missing for both reading and writing.

The running server's view should decide in both cases.

Today `LandHeld` writes the edited text with `zfiles::ReplaceFile` and then stores that text as the hive's cached copy through `hive::StoreHive`. Only after that does it call `hive::FindWineservers`. That look happens at one moment. A server that read the old hive before our rename may end between the rename and the look. When it ends it writes its own copy over ours. `FindWineservers` then reports nothing running, we return true, and the cache holds text the file no longer has. Our edit is gone without any sign.

I want to know whether the file at the path is still the one we placed. For that I make `ReplaceFile` report the device and inode of the temp file it is about to rename in. It takes these with `fstat` after the fsync, through an optional out parameter, and a new `IdentityOf` helper reads the same pair for a path. After `FindWineservers` I compare the two. If they differ and no server runs, I loop back with `continue`, so the hive is read again and the edits are redone on what is there now. If they differ and a server still runs, I fall through to the existing path for running servers. If they match, and only then, I call `StoreHive`.

Comparing the contents would be slower, and it could match by chance. Inode identity works because Wine also replaces the file, which gives it a new inode. One case needs care: if `IdentityOf` fails because the file is missing, the empty optional is not equal to `placed`, so we retry when no server runs. That is what we want.

`Open` has the second problem. For read access it returns `place->exists` straight from the file. For write access it asks the server only when the key is in the file. A key that exists only in the running server's memory falls through to the create path, or fails. For writes I add a check: if we route through the server and the hive is writable, I ask `ServerHasKey` even when the file lacks the key.

Each `ServerHasKey` call runs `wine reg query`, so I don't want every read open to pay for one. Callers probably open for writing first and then for reading, to tell "read-only" from "missing". So `ServerHasKey` records its answer per prefix, root, path and 64-bit view, and a read open uses that answer if it is newer than `kAnswerLasts` (five seconds). Otherwise the read open falls back to the file. Stale entries are pruned on each lookup, and a new answer replaces the old one for the same key.

The limit is that a read open with no recent write open still trusts the file. That is a deliberate trade against cost. The `native` field comes from `KEY_WOW64_64KEY`, because the two registry views are different keys.

Tests need to cover two cases. The first uses a live server: delete a key there that is still in the file, and add a key there that the file lacks. Both write and read opens must then report the server's state, and a write to the server-only key must land in the server. The second uses a replace hook: start a server at the Rename step with a change of its own, and wait at SyncFolder until it has exited. Our value must survive, and the server's value should too.